When the help project is built, keyword sorting is slow on levels where one keyword title repeats across many pages. Today every child node gets its own collation sort key computed from its title, even when dozens or hundreds of siblings share the same title. This makes large keyword indexes needlessly expensive to build. The sort should compute each distinct title's key only once per level. Output must stay byte-for-byte the same, with equal keywords still in document order, so repeated runs produce identical files.

Right now sortLevel builds a vector of strings holding one collator.sortKey result per child. It then stable-sorts an index vector by comparing those keys and rebuilds children in that order. Producing a collation key is the costly part. A keyword that sits on many pages shows up as many siblings with the same title, and each one pays for a full key plus its own string storage. The fix is to key by distinct title. I keep a keys vector with one entry per distinct title, plus a keyOf index per child. An unordered_map from string_view to index deduplicates titles. The string_views point into children[i]->title, which does not move before the sort finishes, so the views stay valid.

Hashing every title has its own cost, and small levels with few repeats would lose on it. So I only use the map when the level has at least kShared (32) children. Below that, each child gets its own key slot, as it does now. The comparator can first check keyOf[a] != keyOf[b]. Equal indices mean equal titles, so the string compare is skipped. It still returns false for those pairs, which keeps the strict weak ordering. stable_sort then leaves equal keywords in document order. Two different titles can collate to equal keys, and they still compare as not-less, as before.

A test should sort a level of 32 or more children with many duplicate titles, plus some distinct titles that collate the same. It should check that the order matches what the old behaviour gives and that duplicates stay in document order. A small level, under 32 children, needs the same check.